The wallet state is one long flat struct, with the seed display, protection change, Details view, token table and transfer dialogs all mixed together under name prefixes. That makes it hard to see which fields belong to which view. Each view's fields should be grouped on its own, and every reader, including the sidebar, should keep working with no change in behaviour.

WalletState keeps the Details view's fields flat: details_row, details_editing, details_input, token_selection and token_scroll. Next to them sit the secrets and the transfer inputs, grouped only by comment banners. I am moving them into groups: WalletDetails (row, editing, input, token_selection, token_scroll), WalletSecrets and WalletTransfer. token_lists and tokens_loading stay shared on WalletState, because the list, the sidebar, Details, swap and the Keys tab's token picker all read them. I could have kept the prefixes and only reordered the fields, but named sub-structs give each view one place for its state.

In the sidebar, picking a Token row opens the wallet and sets the selection and scroll. Those now go through wallet_state.details. The scroll rule stays the same: token_index minus 4 once the index is above 4, otherwise 0. The sidebar also reads the Keys tab's key list and sets its selection. These live in keys_state.list now, not slk_state, which probably comes from a similar regrouping of the keys state that I still need to check. The settings-row renderer, the benchmark and the Details key tests need the same renames. The existing tests should still pass after the renames, including the five-row token scroll and the inline edit toggling.